Settings currently shows whether sync is running, when it last synced, how many changes are still pending, and the last error. Rows that the backend has refused for good do not appear anywhere. They stay on this device only and never reach the account, so the user cannot tell that some local data will not sync. The sync status should also report how many such refused rows exist. That count should be read together with the other figures so they are consistent, and it should be cleared on sign-out like the rest.

The sync store publishes a snapshot of isSyncing, lastSyncAt, pendingCount and lastError. refresh() reads lastSyncAt and the pending count inside one database transaction, so the two values agree. reset() clears them on sign-out. Rows that the backend refuses permanently presumably carry a separate sync_status, and the pass now reports a rejected tally. None of this reaches the snapshot, so Settings has nothing it could show for them.

I'll add a countRejectedChanges next to countPendingChanges in the header. The existing count builds one UNION ALL statement over syncTables() with 'pending' hard-coded. I'll turn that into a shared helper that takes the status as a bound parameter. Both public functions then call the helper, so the table list and the single-statement property stay in one place. Keeping one statement per status keeps each count internally consistent. Running both counts inside refresh()'s existing transaction keeps pending, rejected and lastSyncAt consistent with each other. A single query returning both counts is possible, but it would complicate the simple function pair for little gain.

The store gets a rejectedCount_ field guarded by the same mutex, a rejectedCount() accessor, and a rejectedCount entry in snapshotLocked(). refresh() sets it in the same mutate() as the others, and reset() zeroes it with the rest. I'll update the class comment listing the published fields, and the refresh() comment. Separately, the dependency comments for pinSession and remoteFor need rewording. The pinned session now gives each request a way to read the current token and carries a server clock that runSteps feeds into options.serverNow. The completion log should also include stats.rejected. The UI side that renders the snapshot probably needs a look to actually show the new field.

Tests should check several things:
- countRejectedChanges counts only rows whose sync_status is 'rejected', summed across every synchronised table.
- countPendingChanges still counts only 'pending' rows.
- An empty database yields 0 for both.
- After refresh(), rejectedCount() and the snapshot's rejectedCount match the database.
- After reset(), the count is 0.
- A row that the fake backend refuses ends up reflected in rejectedCount after a run.